The cut routines widen a primitive's layout to include the polygon next-link and plane properties before cutting. Afterwards they drop any existing edge ring and clear each polygon's edge pointer. Both steps are written out inline here, and the same steps are probably repeated wherever polygon topology gets rebuilt. Factor each into one shared helper so the copies cannot drift apart. Cut behaviour, status codes and results must stay exactly the same.

Today CutPrepare builds a union of p->contents with VO_POLY_NEXT and VO_POLY_PLANE through VoContentsUnion. If the union is null it returns VO_STATUS_ERROR_NO_MEMORY. If the contents differ, it calls PrimitiveConvert and then re-checks p->contents: if the conversion did not take, it returns the convert status, or no-memory when that status is zero. CutFinish checks RingFirst for an edge ring. If one exists, it ORs in the result of ElementRingDestroy and, when VO_POLY_EDGES has an offset, nulls that field on every polygon. I want to move these two blocks into PolygonLayoutWiden(p), which returns a status, and EdgesDrop(p, &status), which returns whether edges existed. Other polygon-editing code can then call them instead of copying the logic.

The helpers have to keep the fine details. The post-convert re-check of p->contents stays, including the fallback to no-memory when the status is zero. EdgesDrop must OR into the caller's status, not overwrite it. It must also report had_edges from before the ring is destroyed, because CutFinish still uses that flag later to reset VO_PRIM_EDGES. The offset lookups in CutPrepare stay after the widening, so they still see the widened layout. Other call sites with the same inline sequence still need a look. Tests should cover three things: cutting a primitive that lacks plane/next properties, an allocation failure during widening that returns no-memory, and cutting a mesh that has edges so the ring is gone, the per-polygon edge pointers are null, and VO_PRIM_EDGES is reset.